Closing the program while the USB page is checking the MD5 of a large file, for example a PE image of about 1.5 GB, does not stop the check. Reading goes on to the end of the file and holds the program open. A digest cut off part way must not count as a wrong MD5. Otherwise a file that may be perfectly good gets deleted or downloaded again. Closing should end the program within a few seconds and leave the file untouched for the next run.

Today DigestFile opens the file and reads it in kFileReadBlock chunks until it reaches the size it found at the start. Nothing outside can interrupt that loop. CMd5Hash::Compute calls it while setting m_bBusy around the call, and GetFileMd5Hex calls it with no progress counters. The page's destructor can only wait for the worker, so a long file keeps the program alive until the last byte is read.

I'll give DigestFile one more parameter, a pointer to an atomic stop flag. It is checked at the top of each read iteration. When the flag is set, the loop marks the read as failed and breaks, so the function takes the same "no digest" path it already uses for I/O errors. The file handle is still closed through the existing path. The flag belongs to CMd5Hash as m_bStop, initialised to false. Compute passes its address. GetFileMd5Hex passes null, so the null check must stay. Checking once per block keeps the delay after a stop to at most one 8 KB read. Because the flag is never reset here, every later digest on that hash also gives up, which suits a closing page.

A failed digest normally reads as "refused" to the callers, so ExamineCandidates and VerifyFileMd5 need to look at m_bStop and return without deleting anything. The page has to set the flag when it stops its job. The destructor should bound its waits rather than join each worker with no limit. A unit test should set m_bStop before checking and confirm the file's contents survive. A page test should close the program during a large check and confirm it ends quickly and the file keeps its size.